The check that turns a deep-link hand-off file's bytes into a command is buried inside the function that takes the file off disk. That makes it impossible to test parsing and app-id rejection without creating, renaming and unlinking real files. Expose that step on its own so it can be tested directly.

Today take_deeplink_ipc renames the hand-off file, reads its bytes, unlinks it, and only then calls catalog::parse_deeplink_command. It returns nothing when parsing fails or when is_usable_app_id rejects the app id. That last step is pure, but the only way to reach it is through the filesystem. I will lift it into read_hand_off(std::string_view bytes), declare it in the header next to write_deeplink_ipc with a comment saying what it returns, and have take_deeplink_ipc end by returning read_hand_off(*bytes). This matches how parse_package_list was split out of the adb code so it could be tested. The file handling, including the rename, the size and owner limits and the unlink, stays where it is.

The behaviour has to stay exactly the same. Anything that does not parse gives nullopt, and so does a parsed command whose app id is unusable. I will move the parsed value out with std::move instead of copying it. Tests should cover a well-formed command and its target, garbage or empty bytes, and a valid command whose app id is one a link could not carry.